A subject or sender that contains a line break should never turn into extra mail headers or extra SMTP commands. The header path already flattens line breaks but no test holds it there. The envelope sender is still handed to curl as given. I want the sender flattened too, and a test that proves a subject with an embedded "Bcc:" line is sent as one plain subject.

Today `OneLine` turns every `\r` and `\n` into a space, and its comment says it does this for header values. `SmtpClient::Send`, however, passes `mail.from` straight to `CURLOPT_MAIL_FROM`. A sender with a line break could therefore start an SMTP command of its own. I flatten it with the same `OneLine` call into a local string that outlives the curl call, and widen the comment to cover envelope addresses. I replace line breaks with a space rather than rejecting the mail, because that is what headers already get, and a test mail with an odd subject should still go out.

The recipients test in `SendMail2` only sends the subject "Test", so nothing pins the flattening. I give it "Test\r\nBcc: intruder@example.org". The send must still return 1 with an empty `LastSendError`. The Subject header must read exactly "Test  Bcc: intruder@example.org", with two spaces because each character is replaced and nothing is collapsed. The existing check that no "bcc@" appears in the headers still holds, since "intruder@" does not match it. The usage text of the mail-test command also now says the test mail goes out whether or not error mails are on.